The PulseAudio output code, its test helpers and the sync-measuring tool are not formatted consistently. Many lines run past the project's column limit. Some short if/else bodies share a line with their condition. One include sits out of alphabetical order, and some trailing comments are padded to different columns. A run of the project's formatter over these files would rewrite them, so every later change to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code in these files works. What is wrong is only its layout. In the test file, the `steady_ns` helper breaks its `duration_cast` call in an odd place. Several other lines run long: the `GTEST_SKIP()` line in `SetUp`, the `push_back` in `poll`, the `errors_ms` signature, the `find_if` for the end of the track, the `EXPECT_LT` against `at_stop`, the `pactl` call that moves the sink input to `velkorandi_other`, and the `EXPECT_NEAR` on the position after 300 ms. Each of these either goes past the column limit or is wrapped differently from how the formatter would wrap it. The other files show the same pattern: long conditions in `report_time`, flag expressions built for `pa_stream_flags_t`, lambdas passed to `upper_bound` and `transform`, and an include of `<climits>` placed after `<cstring>`.

I could hand-fix only the worst lines, or I could tell the formatter to ignore these files. Neither solves the problem. Hand edits drift again the next time someone runs the tool. Excluding the files leaves them as the one place where the rule does not hold. The better way is to let the formatter decide every line, so that running it afterwards changes nothing.

The result should follow a few consistent rules. A call that no longer fits aligns its wrapped arguments under the first one, or, where even that does not fit, breaks after the opening parenthesis and indents its arguments by one level. An argument list that fits on its own line stays together. Parameters that must wrap are aligned under the first one. A short `if` that has an `else` goes onto separate lines for the condition and each branch. A single `if` whose body is too long has that body moved to the next line, which is what happens to the `GTEST_SKIP()` statement in `SetUp`. Trailing comments on the `kKeyFrames`, `kStride` and `kConfirm` constants lose their extra padding and sit one fixed gap after the code. The `<climits>` include moves into sorted order among the other C headers.

I have to make sure nothing about meaning changes. The string concatenation that builds the `move-sink-input` command keeps the same operands in the same order. It only moves onto a different line inside the `pactl` call. The streamed `GTEST_SKIP()` message keeps its text. Expressions such as `0.030 * 44100`, the `/ 4` frame conversions and the `kRate / 1e6` scaling stay as they are. None of the line breaks land inside a string literal.

The include reorder needs a quick thought. The headers involved are all standard headers, and moving `<climits>` ahead of `<cmath>` should not affect what `INT64_MIN` or anything else resolves to. Probably nothing in that file depends on the old order, but I will still build it to confirm. There are also files I have not touched yet in the same test and tool directories. They probably need the same pass, so I will run the formatter across the whole tree rather than picking files by hand.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and that the existing Pulse tests give the same results as before. Where no daemon can run, those tests should still skip with the same message. A second run of the formatter over the touched files should report no differences, and that is the real check that this work is done.